The received-packets window is only an empty read-only text box today: datagrams that arrive are never recorded or shown anywhere. When the packet-log setting is on, each incoming datagram should appear as one line holding its time of arrival and its contents, with zero bytes shown as spaces. This must happen whether or not the window is open, so that the history is there when the user opens it.

Right now TForm7 is just a QWidget holding one QPlainTextEdit, m_memo1. It has no state and no way to take in a datagram. The formatting and storage belong in the core PacketLog, which already takes a clock and reports changes through PacketLogObserver. So the form privately inherits the observer and mirrors EntryAppended and LogCleared into the memo. The memo then follows the log rather than keeping its own copy. The log lives in the form, so entries build up even while the window is hidden. The main window's datagram handler still needs a look: it should call LogPacket only when the PacketLog setting is on. Tests need a fixed time, so the constructor takes an optional PacketLogClock, with nullptr falling back to local time. SetClock lets a test swap the clock later.

The log holds a reference to the clock. That is why the clock sits in a ReplaceableClock declared before m_log, and why swapping the clock replaces what is inside the wrapper rather than rebinding the log. A destructor is declared, probably to detach the observer. Tests should fix the entry text (time, " - ", then the bytes with NULs turned into spaces). They should also cover one memo line per entry, the memo emptying on clear, and entries logged while the window is hidden.